The laptop-screen test compares the colour in the middle of the back preview with the middle of the full card back file. Card files are now drawn at a larger size, while the preview shows them at 120 pixels. The check should compare like with like, so it only flags real differences between file and preview.

Right now, for each language and each back, the test picks the back in the combo box and grabs the "backPreview" widget. It compares that widget's middle colour with MiddleColour of cardmaker::ReadyBack(backs[index]) at whatever size the file has. Card faces and backs are now drawn at kCardSize with the tile look carried over from the kCardArtSide drawing. So the file is probably no longer the size the preview displays. If MiddleColour looks at a middle region, that region covers a different part of the design in the file than in the 120-pixel preview. Smoothing also mixes colours differently at the two sizes. The Near tolerance of 12 would then be testing the size gap, not the preview.

I'll scale the ready back to 120 by 120 with smooth transformation before taking its middle colour. That gives the same middle part of both images. I'm using IgnoreAspectRatio because backs are square. Another option is to raise the tolerance, but that would hide real colour faults. The saturation check on the shown colour stays as it is, and the failure message still names the back and the shown colour.